The box-fill tests keep two near-identical helpers, one for 32-bit and one for 16-bit destinations. They differ only in the image type and in how the result pixel is read back. I want one shared fill helper that works for either pixel size, so the two copies cannot drift apart. This matches the tidy-up being done across the other triangle and rotation test files.

Right now Fill32 and Fill16 each call f.Set(2, 2), build a 2 x 2 TriImage, fill it with dest and call FillBoxMemImg with a null rectangle and the colour. Fill32 reads pixel (1, 1) back with At32 and Fill16 reads it with At16. The only real differences are the type constant and the width of the read. TriImage is gaining a Pixel accessor that copies MemImgBytesPerPixel bytes, so a single FillPixel taking the type can return dst.Pixel(1, 1) for both. Fill32 and Fill16 stay as thin wrappers, so none of the existing TEST_F bodies need to change.

I am keeping the wrappers rather than making each test pass a type. That keeps the change small and matches what the rotation and solid-triangle files do. Fill16 already returns uint32_t, so no cast is needed, unlike Solid16. Pixel copies the low bytes into a zeroed value, so the result matches At16's zero-extended value on little-endian targets. The existing 16-bit tests should pass unchanged, and that is the check that the read-back is equivalent.